When a file can't be created, for example because its folder is missing, the user sees only a generic "Can't open file: …" message. The system's reason, such as "No such file or directory", never reaches them. The prompter should show that reason before the existing message, so users can tell why the save failed.

Today the motion CSV export test expects exactly one prompter text, "Can't open file: " + path, with a Warning icon, when the target folder is missing. The write result probably already carries an error string, but the caller drops it, so the cause is lost. I want the failure path to report the system message first and keep the existing wording as the second entry. The icon must stay Warning and the frames must stay untouched. The header this test includes is also moving: the reading and writing helpers are split into separate headers, so the include needs updating.

The new expectation should compare against std::strerror(ENOENT) rather than a literal string, because the text differs between C libraries. That needs <cerrno> and <cstring>. Sibling tests (MIDI, BMP, AVI, data import) will need the system message ahead of the existing one, with ENOENT for MIDI, BMP and AVI and ENOTDIR, EISDIR or ENOSPC for data import.